The call history's relative times ("Just now", "5m ago", "3h ago", "2d ago") are redrawn every minute while the idle view is on screen. That minute is counted from when the view appeared, not from when each call happened. So a row can show "Just now" for almost two minutes, or stay one step behind its real age. The view also wakes up once a minute even when no text could change, such as rows old enough to show a date.

Each time should change exactly when its own text changes. There should be no wake-ups when nothing will change, and no stale time after the machine sleeps.

Right now the idle view starts a repeating one-minute timer in showEvent, stops it in hideEvent, and calls _refreshTimes on each tick. The ticks line up with when the view was shown, not with each call's age. A call seen 20 seconds after it came in therefore moves to "1m ago" 20 seconds late. Rows past a week show a date that never changes, and hours-old rows change only hourly, so those ticks are wasted. The fix is for the entry to say how long until its timeAgo text changes. I'll add untilTimeAgoChanges: before one minute it returns the time to the one-minute mark, and that also covers a call stamped ahead of the clock, which reads "Just now". Up to an hour it returns the time to the next whole minute, up to a day the next whole hour, and up to a week the next whole day. From a week on it returns nothing.

The view takes the soonest of these over the history and sets a single-shot timer, rounded up to milliseconds so it never fires early. After each refresh it re-arms, and present() re-arms too while the view is on screen, because a new call may need waking sooner. I'll cap the wait at an hour. Event-loop timers don't count suspend time, and a call stamped far ahead could otherwise need a wait bigger than the timer's int of milliseconds. An early wake just re-arms.

Tests should pin each step boundary and check that the text is unchanged one microsecond before the returned time and different at it. They should also cover no timer when hidden or when only dates show, the one-hour cap, and the MainScreen expectation changing to 55 minutes.